A march and the army it attacks are measured by two separate formulas. The marching side computes army × factor + bonus exactly and only then holds it to the 16-bit range. The defending side does the same sum step by step. When the product or the sum runs past the 16-bit range, the two can disagree, and the game can award or deny a battlefield win wrongly. Both sides should use one definition of army strength.

In this file, Defence(k) builds the defending strength as Add16(Mul16(k.Army, k.ArmyFactor), k.ArmyBonus). Both SeasonTurnover and GameOverPanel compare a kingdom's MarchStrength against it. The march command in the figures code sets MarchStrength from MarchingArmy, which does the whole sum in long long and applies Sat16 once at the end. If Mul16 probably clamps or wraps on its own, then a product that overflows combined with a negative bonus gives a different number than the exact-then-clamp route. Two identical armies can then compare unequal. I want a single ArmyStrength(const KingdomState&) that both the march and the defence use, so the "beats" test compares like with like. I keep the exact-then-saturate form because it is the one the comment in the figures code describes as intended. Its declaration probably belongs in the shared kingdom figures header, which this file has to be able to see. MarchingArmy and Defence both go away, and all four comparisons switch to the shared function.

While I'm in the figures code, the spells rewrite People and Grain boxes by hand using Mul16(…, 10). I'm routing them through one helper that writes a single figure box with the same formatting as the standing display, so the two paths can't drift apart either. A test should use a large Army and ArmyFactor with a negative ArmyBonus, and check that a march equal to the defender's strength does not win while one strictly greater does.